Opening a scan by a path the user picks in the open dialog still reads whatever that path points at. A named pipe called like a .tif hangs the window, and a link to /dev/zero fills memory up to the size bound. Only dropped files are guarded today. Every way of opening should read only a plain file and refuse anything else with a clear reason, without losing what is already open.

Right now the only check is in OpenDroppedFile. On Unix it opens FolderItemNativePath with O_NONBLOCK, uses fstat to require S_ISREG, and otherwise returns ScanSource::Refused with "not a plain file". The ScanSource(const QString&) constructor that the dialog path and the non-native drop path use just calls QFile::open. A FIFO blocks that open forever, and /dev/zero is read until the size bound. I'll move the guard into ScanSource itself. Both the QString constructor and a new byte-path factory will share one private openPath, so every caller gets the same refusal. Refused then has no users and can go. On non-Unix systems I'll settle for a QFileInfo isFile check before opening. A missing file should keep the strerror text.

For tests, the window-level suite gains "named pipe" and "link to a device" rows, each run through both the dialog and a drop. The window must not hang and must keep the previous scan. The ScanSource suite should pin the reasons: "not a plain file" for a pipe, the /dev/zero link and a folder, and "No such file" for a missing path. Both suites need sys/stat.h for mkfifo.